When a serial unit sits behind an MCU, applying the serial page leaves the unit's own buffering and Bluetooth source/destination port settings as they were. Meanwhile the page shows them as off and none. Apply should write what the page shows, so the unit matches the page and the MCU alone does the routing.

Today Store() computes mcuPresent and skips three writes when an MCU is present: kMaintenanceBuffering, and for Bluetooth models kActiveDestPorts and kActiveSourcePort. The comment says these nodes keep what the unit holds. But behind an MCU the page shows buffering off and no ports. So after apply, whatever older buffering or port routing the unit held stays in force, which disagrees with the page and can compete with the MCU's routing. I want all three writes to happen unconditionally. Buffering becomes buffering_ > 0 ? 1 : 0, and the ports are clamped to 0 when negative, as they already are. The Bluetooth guard stays on IsBluetoothModel only.

The MCU branch itself does not change. The route list still holds the MCU's routes, so routing_ goes to mcu.Settings().SetRoute rather than being read as the unit's routing type, and the rate still goes to the MCU. I'll state that in a comment.

A test should pin down this case: with an MCU present, a Bluetooth unit that starts with buffering on and nonzero ports ends up with buffering 0 and ports 0 after apply.